The lower panel in the main window does not hold a steady height: it sits inside a scrolling container, and resizing the window does not keep it at 400 pixels. The panel should show at 400 pixels without scrolling and keep that height as the window grows or shrinks, until the operator drags the splitter bar.

Right now the main frame builds a vertical m_splitter with stretch factor 1 on pane 0 and 0 on pane 1. So the top pane takes any growth or shrinkage, and the bottom pane should hold whatever size it was given. The constructor's comment speaks loosely of "the stated heights" of both panes. QScrollArea is still included, and the panel is probably wrapped in one, which adds scrolling and a second sizing layer. I want the panel placed in the splitter directly, sized to 400 pixels, with no scroll area. With that wrapper gone, the include can go, and the comment should say plainly that the panel keeps 400 pixels.

The existing splitterMoved handler sets m_operatorSplit. I keep it, so a manual drag still marks the split as the operator's own, and the resize logic that uses that flag probably stops enforcing 400 once it is set. That logic still needs a look. An awkward case is a window shorter than 400 plus the top pane's minimum height; the splitter has to settle that somehow. A test should pin down three things: the panel starts at 400 pixels, it stays at 400 through several window resizes, and after a simulated splitter drag the resize no longer snaps it back.